The round-trip tests for the bank return readers (PagFor/Bradesco, Safra, Unibanco) repeat the same setup in several places. Each test writes the simulated bank answer to a file, points the form at that file and calls the reader. Two tests build the same remittance context field by field, and the two Safra tests carry an identical bank-answer rule inline. This makes the tests long and lets the copies drift apart without anyone noticing. I want each test to state only what is particular to it, while every existing expectation still holds.

Today each round-trip test ends the same way. It calls simulacao::GravaArquivoBanco with a path under pasta, sets form->edit2 to that same path, and calls one reader (ProcessarRetornoBradesco, ProcessarRetornoSafra or ProcessarRetornoUnibanco) with F_Processar_Retorno. The only things that change from test to test are the returned lines, the file name and the reader. Writing the path twice in each test is exactly where a mismatch would slip in unnoticed, so I want this step in one place on the fixture.

My plan is a protected helper beside linhas() and modalidade(). It takes the answer lines, the file name and the reader, and it writes the file, sets edit2 and runs the reader. The readers all appear to share the signature void(TF_Processar_Retorno*&), so a plain function pointer is enough. I don't need a template or std::function, and call sites can pass &ProcessarRetornoSafra and the others directly. Because the helper lives on the fixture, it reaches pasta, form and F_Processar_Retorno the same way the test bodies do now.

The remittance context is the second duplication. The PagFor round trip and SafraRoundTripGeneratorSimulatorReaderHost both fill in the same fields: SEQUENCIAL_PAGAMENTO 1, NUMERO_PAGAMENTO "12", the company's identification, CNPJ and name, and geracao at 13/03/2024 10:00. From the Safra copy, the payment fields also include DATA_PAGAMENTO 14/03/2024 and DATA_PAGAMENTO_ARQUIVO "20240314". Before I merge them, I still need to confirm that the PagFor test sets those payment fields to the same values. The one real difference is that the PagFor test sets CONTA_COMPLEMENTAR "0012345" and the Safra host test does not. So the shared builder must leave that field out, and the PagFor test sets it itself after taking the shared context. Putting it into the common context would quietly change what the Safra test generates. For that reason the PagFor test keeps a mutable copy, while the Safra test can hold its context as const.

The third duplication is the Safra answer rule: row 2 is rejected, row 4 is scheduled, and everything else is paid. Both Safra tests pass the same captureless lambda to SimulaRetorno. I'll make it a free function, SegundaRejeitadaQuartaAgendada(int, const QString&), and pass its address. A captureless lambda converts to a function pointer anyway, so whatever SimulaRetorno accepts for the lambda should accept the function too. I'll confirm that when it compiles.

Putting these in helpers doesn't move the assertions, but it does change where an ASSERT inside a helper would stop. None of these helpers assert, though, so control flow inside the tests stays the same. The other test files are getting the same kind of consolidation: open-item lookup and two-workstation application in the workstation tests, and a shared demo model in BaseEnvio. This file just follows that style.

No new test is needed. The point is that every existing expectation stays exactly as it is and still passes: the IDs, TIPO, SITUACAO, DATA_PAGAMENTO, NUMERO_TITULO and b_processa checks of each round trip, and the Safra line-length check of 400 characters. If the shared context were wrong, for example by dropping a payment field or leaking CONTA_COMPLEMENTAR into Safra, the generated remittance would differ. The lines the Safra host test reads back would then change, so its existing expectations already act as the guard.